The HTTP client's connection-failure test gets a refused port by opening a QTcpServer, reading its port and closing it. The port could be taken again before the test uses it, which makes the test flaky. The test should reach a refused address through the shared local test server, the same way the other tests now use it.

Right now connectionFailures opens a QTcpServer on LocalHost, reads serverPort(), closes the server, and then asks THttpClient to Get a URL on 127.0.0.1 at that port. The check is that the request fails and that ErrorText mentions "connect". The weak point is the gap between close() and the request. In that gap another process can bind the port, and then the test does not see a refusal. It is also one more hand-rolled socket setup, while the other tests are moving from their own QTcpServer code to TTestServer.

I plan to take a root from TTestServer::RefusingRoot() and append "file" to it. The refused port is then managed in one place, and I can drop the QTcpServer include. The test should keep what it pins down today: Get returns false with the 3000 ms connect timeout, the error text contains "connect" in any case, and file:/// is still rejected. I still need to check that RefusingRoot ends with a slash, so that appending "file" gives a valid path.